The game's tutorial calls are still commented-out placeholders. A beginner entering the flat gets no welcome or furniture explanation, shops and the bank stay silent, pressing play says nothing about events, and the budget hint arrow appears before anything explains it. Tutorials should actually open at these points. When several fire at once they should queue without overlapping or fighting for the pointer, and the screen should get back its previous focus and overlay once they are all closed.

Today the tutorial manager only knows which tutorials exist, whether one has run and whether any is open. Each Tutorial opens its own window and takes over the HUD's tutorial slot, so nothing coordinates two of them. Entering the room can fire FURNITURE and then WELCOME in the same enter(). Without coordination the second window would cover the first, both would claim pointer focus, and closing one would hand focus and the overlay back wrongly.

So the manager keeps a stack, m_open, with the shown tutorial last. When a tutorial is about to open (opening), the one below is hidden. When the shown one closes (closed), the one below is resumed. Before the first window opens, I save the previous focus holder and whether the overlay was shown and at what depth. When the stack empties, resumeTop restores them. I also record the depth where the tutorials put the overlay and the depth below it, so I can tell whether someone else moved the overlay in the meantime and avoid clobbering it. A resume flag on closed lets closeAll tear everything down without reshowing each one in turn.

Tutorial gets show/hide/finish and friendship with the manager. This is better than letting each tutorial manage focus alone, because only the manager sees the whole stack. Tests should check that the welcome window holds focus after entering the flat, and that closeAll leaves no tutorial open.